Two problems come up after zeb changes a WAD through its undo journal. First, when a crash is put right at the next start, the WAD's directory is sometimes misread, because recovery leaves the file stream away from the start. Second, a change made of several entries is named by how many were tried, not by how many the WAD actually took. A status line and console message such as "Put back: unfinished delete of DEMO1" should name what really changed, show once, and the directory read afterwards should be the real one.

Today `Recover` does its work straight from the entry point: it opens the journal, takes back any unfinished step, and returns. The header says it runs before the directory is read. The directory reader starts wherever the stream stands, though, and putting a step right seeks and writes inside the WAD. After a real recovery the stream is probably left somewhere in the middle. I want to move the current body into a private `PutRight` and make `Recover` a thin wrapper that calls it and then seeks `wad_` back to 0 whenever there is a WAD. That covers every early return at once, without having to remember the seek on each path. I will note in the header that the stream is left at the start.

Naming is the second problem. `BeginChange` on an already open step just increments `changes`, and `What` says "verb N entries" when that count is above 1. So a group where only one delete took effect still reads "delete of 2 entries". Also, `object` is the first object tried, even if that change failed. I will count a change only in `EndChange` when `changed` is true, and keep the object of the first such change in `madeObject`. `object` itself will track the change tried last, so that `What` still has a name when nothing was made yet. The count then comes from `made`, and `changes` goes away.

For tests, the restart helper should check that the console reports "Reading N entries..." with N taken from the recovered DOOM2.WAD. Wherever the crash stops, both WADs' headers and directories should point inside the files. One more test should kill a delete after the WAD took it and check two starts in a row. The first shows "Put back: unfinished delete of DEMO1" on the status line and the matching console line. The second shows neither.